The main window's tool strip offers hooks to toggle the drum editor and the keyboard range, but nothing to show or hide the on-screen (mouse-played) virtual keyboard. Users want to open and close that keyboard from the main window the same way as the other tool windows. The main window should also own it, so other parts of the program can reach it.

TMF is the main window and implements effects::ToolStripHooks. It owns the editor (editor_, a TFXg) and the port dialog (portDialog_, a TXmidif), hands out references to both, and overrides toggleDrumEditor and toggleKeyboardRange. The hooks interface now has a toggleVirtualKeyboard entry, or will get one, and TMF has to override it. The keyboard window type is TFk_maus. I'll forward-declare it next to TFXg and TXmidif and keep a raw keyboard_ pointer set to nullptr, the same way the other owned windows are held. A virtualKeyboard() accessor, mirroring editorWindow() and portDialog(), lets other code reach it.

I'll put construction in a private createVirtualKeyboard() helper instead of inline in the constructor. The window then exists before the toggle can fire, and setup stays in one place. The accessor dereferences the pointer, so nothing may call it before creation. I need to check that the constructor order puts creation ahead of anything that touches the keyboard. The matching source needs the toggle logic, probably flipping visibility and keeping any tool-strip button state in sync, plus cleanup on close. Tests should pin down that toggling twice shows and then hides the keyboard. They should also check that virtualKeyboard() returns the same instance each time.